On Wayland, asking to bring an existing window to the front often does nothing. This happens when another program's window covers it or when the app does not have focus. The window should come forward, with the activation token when one is given. This matters because otherwise users never see the window they asked for.

Right now, on the wayland platform, BringToFront only puts a non-empty token into XDG_ACTIVATION_TOKEN and then calls activateWindow(). As I understand it, Qt's Wayland backend only asks the compositor for activation while one of the app's own windows already has focus. So a window that is already mapped but covered, or an app that has lost focus, gets no activation request and stays hidden. The environment-variable path only helps a window that is about to be mapped, because Qt hands the token over at map time.

My plan is to ask the compositor directly, through a new ActivateOnWayland helper in WaylandActivation.h. I only do this when the window is not already active, has a windowHandle(), and is exposed. If that succeeds, I return. An unexposed, freshly shown window falls through to the old path, since the compositor shows a new map anyway and Qt carries the token for it. An empty token is passed to the helper too, so it will probably need to handle that case. A test should check that a covered, exposed, inactive window calls the helper, and that a not-yet-exposed window still gets the environment variable.